The tests that run the game on a virtual X display check only that it starts in a window, that screenshots keep their colours, and that losing the display ends the game with a logged line. Nothing checks the game as a player meets it: that a real mouse click arriving through the X server reaches the menus, that a menu button does something, and that the exit button ends the program cleanly, with exit status 0, writing its configuration and profiles back. I want an end-to-end test of that path, so that broken input handling or a broken shutdown is caught.

The display tests already have most of what I need. StartGame launches the run script against a VirtualDisplay and logs its output. WaitForWindow finds the game's window over an X connection. GrabRoot, IntroHasEnded and ShowsAPage tell me when the menus are up, and SaveGrab, Describe, Ended and FileText explain a failure. What is missing is a way to give the game input the way a mouse would, a way to tell that the screen really changed, and a check on what the program leaves behind when it quits.

For the input I want the event to go through the X server, not to be injected into the game's own message handling, because the point is to test the whole path a player's click takes. I'll run xdotool as a ChildProgram with DISPLAY set to the test display, using mousemove --sync --window with coordinates inside the window, then click 1. Window-relative coordinates mean the test doesn't depend on where the window lands on the root. If xdotool is missing, or it doesn't finish within a 10 s bound, or its status isn't 0, the helper returns false and gives the reason along with its log. The test itself skips when Xvfb or xdotool isn't installed, and the message points to `make deps`. I still need to check that the deps target actually installs xdotool.

The buttons are at fixed places at 800 x 600: the season button's face at (215, 213) and the exit button's at (216, 466). These are menu-bar positions, so the test is tied to that resolution and layout. To decide whether the season click did something, I'll count the share of pixels that differ between two grabs, in thousandths. If the sizes differ, or a grab is empty, I'll treat that as a full change of 1000 rather than compare pixels out of bounds. A change of at least 50 thousandths means a new page. Before clicking I'll wait a second and grab again, so that the menu's fade and the pointer's movement don't count as the change. The polling loop stops when the game stops, when 30 s have passed, or when the threshold is reached. The last grab is saved so a failure can be looked at.

For the exit, I'll record the file clock's time before the click, then wait up to 30 s for the game to end. I expect status 0, the line "(INT) Yobbozers is exiting" in Debug.txt, and LumoYobbieDemo.ini and the Profiles entry written after the recorded time. The ini must also contain ScreenLeft=, which shows that the window's place was saved. When a file's write time can't be read, the helper returns the clock's minimum, so the comparison fails instead of throwing.

The data folder comes from a RUNGAME_DATA definition next to the existing RUNGAME_OUTPUT. I need to check that the build passes it in and that it points at the folder the script runs the game on. The SampleDataLock keeps other tests from touching that data while this one writes to it.

The test pins down four things: that a click through X reaches the game, that the season button changes the screen noticeably, that the exit button ends the program with status 0 within its bound, and that configuration and profiles are written as the program ends.